When a URL's query string contains raw non-ASCII keyword bytes, such as Chinese search terms typed directly, next to already percent-encoded bytes, the fetcher should put them on the wire exactly as given. It must not re-encode, normalise or mangle either part. Search sites expect the keyword in the encoding the user supplied, so any rewriting breaks the lookup.

The request path the fetcher builds from params_.url probably goes through URL parsing or escaping on its way to the request line. That step may percent-encode the raw UTF-8 bytes of a keyword, or it may decode and re-encode the existing %d6%d0 sequence. Either way the server receives a target that differs from what the caller passed, and a site that reads the keyword in a specific charset gets garbage. I still need to check exactly where the target string is assembled. The fix is to forward the query bytes verbatim, not to pick a "correct" encoding. Only the caller knows which charset the site wants, and normalising one direction would break the other case.

The test should use the echo handler on a path like /s.php and fetch with kFetchPrepare | kFetchIntoMemory. It then compares the recorded request target byte for byte with "/s.php?q=" plus the raw UTF-8 text plus "&w=%d6%d0". That mix covers both the unescaped bytes and the pre-escaped lowercase hex, which must not be decoded or uppercased.